Threads waiting for another thread's hand-off currently spin for the full spin window every time, then sleep. On a loaded machine, the threads they wait for must first get a CPU back from other processes, so the hand-off rarely arrives in time. Every such wasted spin takes CPU from those processes. Spinning should back off per thread while hand-offs keep missing, and it should check now and then whether they arrive in time again.

Today spin_until always spins up to kSpinBeforeSleep (50 µs). It checks the clock every 64 iterations and returns false if the hand-off never came. Nothing remembers how the last spin ended, so a thread on a busy host burns the whole window again and again. I want the window to adapt per thread. I'll keep a constinit thread_local count of consecutive spins that missed their hand-off. A successful spin resets it to zero, and each miss increments it. The allowance is the full kSpinBeforeSleep when the count is a multiple of 16, which covers both zero and the periodic probe. Otherwise it is the full window shifted right by min(missed, 5), so it halves down to 1/32 and stops there. Using thread-local state avoids atomics and cross-thread interference.

The header has to declare spin_allowance and note_spin. spin_until has to call spin_allowance and record each outcome, and the comments need updating to match. A test should pin the sequence: 50 µs after a success, then 25, 12.5, … down to 1/32 of the window. At 16 misses it should return to the full 50 µs, then go straight back to 1/32 of the window, and any success should reset it.